MuPDF's large freed blocks do not reliably go back to the system today. That depends on a process-wide malloc setting made when the first base context starts. Malloc's own rules for when it maps a block apart can override it, and it does not work under the address sanitizer at all, so that test is skipped there. The budget also counts these blocks as malloc chunks rather than as the memory they really take. Large MuPDF blocks should go back to the system as soon as they are freed, whatever was freed before and whichever thread frees them, and the budget should count them at their true size.

Right now `Allocate` reserves `Footprint(size)`, which models a malloc chunk: payload, our max_align_t header, malloc's size word, rounding to 16 and a 32-byte minimum. Then it calls calloc or malloc and writes the size into the header. Whether a multi-megabyte block is returned on free depends on `ReturnLargeBlocksToTheSystem`, which `MuPdfBaseContext` calls. It tunes malloc for the whole program, and the test has to skip under the sanitizer because that allocator never maps blocks apart. Freeing on a thread other than the one that allocated probably adds more uncertainty about what malloc keeps. I would rather not depend on malloc's policy. I will make the budget map every request of at least `LargeBlockBytes` (4 MiB) itself and unmap it in `Free`.

The header gets a second word, the mapping length, which is 0 for a malloc block. `Free` and `Reallocate` read that word to decide between munmap and free. A static_assert checks that both words fit in `HeaderSize`. For a large block, `Footprint` returns the whole pages of size plus header, and it keeps the existing overflow guard before that branch. `Allocate` splits into `allocateSmall` and `allocateLarge`, with `NoteRequest`/`NoteAnswer` wrapped around both. `Reallocate` needs care when a block crosses the threshold in either direction. It has to move the data between the two kinds, copy the smaller of the two sizes, and keep the reservation accounting exact.

With the global malloc tuning gone, I remove `LargeBlockMemory` and its call, and update the comments in the base context and the budget. Memory that malloc's heaps keep from smaller freed blocks is still a cost, so I am adding a plain malloc_trim(0) helper for the viewer to call when it is at rest. The test should first malloc and free a 30 MiB block. It then allocates through the budget on another thread at exactly `LargeBlockBytes`, at an odd size just above it, and at 16 MiB. It checks that `outstanding()` equals `Footprint`, that the footprint covers at least size plus 16, and that after `Free` no page of the block is still mapped, using mincore page by page. It can now run under the sanitizer too.